When the hero dies while the space-bar menu is open, the end-of-level window ("She fell after ...") appears with the menu still drawn on top of it, covering it. Pressing space while the end window is up can also open the menu over it. The end window should replace any open menu, and no menu should open while it stands.

At present the space menu and the end-of-level banner both sit in the scene's widget layer on the same spot. Nothing makes one give way to the other. If the menu is open when the game ends, the banner is added next to it and the menu hides it. Once the banner is up, a space press still opens the menu on top. The fix belongs in the demo's script. When it logs "demo: game over" and puts up the banner, it should first close an open menu and log "demo: menu closed for the banner". The menu toggle should check whether the end is shown, and if so refuse and log "demo: menu: not while the end is shown". I'm choosing to remove the menu and block new ones rather than raise the banner above the menu. Layering would still leave an interactive menu live behind the end screen.

For the tests I add a space() helper next to the existing key helpers. It holds key 32 for three frames, then releases it for three. The first test opens the menu and checks there is exactly one widget child. It then kills the hero with machine.addLifeOf(hero, -1000), waits for game over, and steps one frame. It expects the closing log and still one child, the banner alone. The second test ends the game first, then presses space. It expects the refusal log, no "menu opened" log, and one child. That pins both orderings.